When the parser turns a qualified name like `Ns::Sub::User` into a policy-engine entity type, every call site handles failure its own way. Errors can lack a source location and word things differently. I want a single conversion from name segments to an entity type. Its failures should carry the source span and say which name was refused and why, so diagnostics point at the offending text consistently.

The helpers here already split a textual name path (split_name_path) and unescape string literals. They stop short of producing a cedar::EntityType, so each caller probably calls cedar::Name::from_segments itself and builds its own error. I'll add a function that takes the segments plus a [start, end) span and returns std::expected<cedar::EntityType, SpannedError>. The header then needs cedar/names.h, parser/errors.h, <expected> and <cstdint>, and the source needs fmt for fmt::format and fmt::join. I'm leaving validation to Name::from_segments rather than checking each segment with Id::parse myself. That keeps the engine as the single authority on what counts as a valid identifier. I only prefix its message with "invalid entity type `A::B`: " so the user sees the whole name that was rejected.

An empty segment list gets its own "empty entity type name" error instead of going to the engine. Reserved words like `if` and malformed segments like `1a` fail inside the engine. The tests should pin the exact message text and check that start and end pass through. They should check that whitespace-padded input read through split_name_path matches a literal segment list. They also need to record which refusal is reported when several segments are bad. The base name's refusal comes before a namespace segment's, and a bad middle segment is reported when the base is fine. Existing callers still need a look to move them onto this function.